When LPCDriver::open() fails and returns OpenFailed, callers cannot tell why, because errno no longer holds the real cause by the time it returns. The real failure reason, such as a missing device or permission denied, should be visible to callers after a failed open so they can report a useful error.

On failure, open() calls API_uninit(&mLink) before returning OpenFailed. That cleanup probably closes the port and makes other system calls, so whatever errno held when API_init or mReader.run() failed is likely overwritten. The API_init failure path is the awkward one: the error may come from deep inside port setup, and errno may already be clobbered before control returns. The port object looks like the right source, since mPort.error() probably holds the last OS error it saw. That accessor still needs a check to confirm it returns an errno-style value.

For the reader-thread failure I read errno directly right after run() returns, because nothing else has run yet. In both paths I save the code before API_uninit and write it back to errno afterwards, so the cleanup cannot overwrite it. I'm keeping the return code OpenFailed and not adding new ErrorCode values, so existing callers keep working. A test should open a nonexistent device and check that errno is ENOENT after OpenFailed comes back.